The task editor only knows two grids, tariffs and limits, so there is no way to enter the shipments that must be made on a route or to forbid a route outright. Typing "M" in a tariff cell is quietly turned into 0. The editor should get a third grid for mandatory shipments. An empty cell there means none, any non-number becomes 0, and a negative value is refused with "Обязательная поставка не может быть отрицательной". An "M" in a tariff route cell should stay as "M" to mark a forbidden route. Supplies and demands must stay plain numbers.

Today the checking test covers only the tariff and limit grids, and it always edits cell (1, 1). Every refusal carries the same text, "Число должно быть > 0". In the limits grid, "m", " м " and "М" are normalised to a Latin "M". In the tariff grid any non-number, "m" included, is kept as "0". The file reader treats "M" as meaningful only for a limit. That leaves nowhere to say "this route is forbidden", and nowhere to hold mandatory shipments at all.

The reader now accepts "M" as a valid tariff, meaning a forbidden route. It also has a mandatory-shipment value kind, where an empty value is none and a negative one is a fault. The editor's cell check has to agree with that. In a tariff route cell, "m" should become "M". In the supply or demand rim of the same grid it must still become "0", because a supply is a number. So the check depends on the column, and the test cannot keep hard-coding (1, 1). I add a column to each case, and one tariff case types "m" into column 4, the supply column of the default new task, and expects "0".

With a third grid, one fixed refusal message no longer fits. Each case gets its own expected message, with nullptr meaning the value is allowed. Allowed then becomes "message is null", and the expected text becomes empty or the given string. Picking the grid by a two-way ternary on Tarif no longer works. GridOf sits in the implementation's anonymous namespace, so the test selects the grid with its own three-way choice over Tarif, Restriction and Mandatory. The test then reads the kept text back through that same reference.

The mandatory cases pin down several behaviours. An empty cell stays empty, since that means no shipment. " 7 " is kept exactly as typed; I should not make the check trim it unless I mean to, because the current expectation leaves the spaces. "x" becomes "0". "m" also becomes "0": unlike limits and tariffs, "M" has no meaning here. "-3" is refused with the mandatory-specific message and left in the cell. The old limit and tariff cases keep their results, except the tariff "m" case, which moves from "0" to "M". Integer overflow and "-0" still collapse to "0".

Other parts have to move with this. GridKind gains Mandatory and TaskGrids gains a Mandatory grid. NewTaskGrids fills mandatory route cells with empty text and rim cells with "0". The grid model returns the new grid and colours its route cells dark green. CheckCell itself needs the column-aware tariff rule and the mandatory branch. The message text for a negative mandatory shipment probably lives with the other document texts, and how the saved file writes the mandatory section still needs a look.